The static factory functions on Control (label, field, rect, hline) each repeat the same setup of kind, name and geometry. This duplication makes the factories verbose and easy to get out of step when a common field is added or changed. They should share that setup while each produced Control stays exactly as it is now.

Right now each of Control::label, Control::field, Control::rect and Control::hline default-constructs a Control and assigns kind, name and geometry by hand. label then sets caption, and field sets fieldName. The four bodies differ only in the ControlKind value and the one extra member. If a new field ever needs setting on every control, all four have to be edited, and it is easy to miss one. I'll put the shared part into a small helper in an anonymous namespace in this source file. It takes the kind, name and geometry and returns the partly built Control. I'm keeping it file-local rather than adding a public constructor or another static on Control, so the header and the public API stay untouched.

rect and hline can just return the helper's result. label and field start from it and then set their one extra member. Behaviour must not change: every member a factory did not set before keeps its default. A test should build one of each kind and check kind, name, geometry, caption and fieldName. The benchmark changes that move createMissingTables into generateCards are unrelated to this file.